The rule that bounds the call record (dropping the oldest calls beyond the session limit, always keeping the newest, counting what is dropped) is written out twice: once when a call is recorded and once when the limit is set. I want one definition, so the two paths cannot drift apart.

Right now `record_call` appends the call and then trims. It returns early when no simulation is active or when `session_record_limit` is negative. Otherwise it keeps `max(1, limit)` calls, popping from the front and incrementing `calls_dropped`. `zvstub_set_record_limit` repeats the same loop with its own copy of the guards and an extra `calls.empty()` check. I will move the trimming into its own `trim_record(State&)`, declare it in the header next to `record_call`, and call it from both places. `record_call` still pushes first, so the newest call survives a limit of 0.

The dropped `empty()` test changes nothing, because the while condition is already false on an empty deque. The setter takes `state_mutex()` before trimming. `trim_record` does not lock, so I should check that every caller of `record_call` already holds that lock. Tests should cover these cases. Lowering the limit below the current count drops the oldest calls and adds exactly that many to `calls_dropped`. A limit of 0 keeps one call. A negative limit, or no active simulation, leaves the record untouched.